After a pull where I keep my own side of some conflicting rows, the result says only how many resolution versions were written, not how many rows it kept. I can't tell how many of my rows the next push will put on the hub in place of what just arrived, and I want that count in the pull result. Also, when the hub's master copy is damaged, copying attachments from it fails with a raw database error instead of the "sync.hub_damaged" error that names the file, which the hub's other read paths are meant to give.

Today `risoluzioni_applica` walks the snapshotted rows and compares each row's current state with what the hub is expected to hold. For every row that differs it writes an audit row, all under one new local version, and it returns only 0 or 1. That value goes into `esito.versioniRisoluzione`, so `pull_applica` learns whether a resolution version exists but not which rows it covers. The version message is also a string literal written inline. The preview side now has to recognise resolution versions among the pulled ones by their message, so the text should come from one shared constant, `MESSAGGIO_RISOLUZIONE`, and not be repeated in two places.

For the count, the least disruptive route is an optional output set of `ChiaveRiga` that `risoluzioni_applica` fills with each key right after its audit row is written. With a `nullptr` default in the declaration, other callers keep their current behaviour and the 0/1 return value stays as it is. I prefer this to changing the return type, because the version count and the row set mean different things and `versioniRisoluzione` should not change meaning. In `pull_applica` I intersect the recorded keys with `escluse` and store the size in a new field, `righeTenute`. Not every recorded row is a kept conflict. A row can also differ from the expected hub state for other reasons, probably effects of local unpushed changes, and counting those would inflate the figure. So only rows that the pull did not apply are counted. Because the keys are a set, a row reached twice counts once. If writing an audit row fails, the function returns the error before the key is inserted, so the set never claims a row that was not recorded.

The damaged-hub problem sits in `allegati_hub_copia`. It opens `hub.quorvel` read-only and queries the `blob` table, and every failure there goes straight to `fallisce`. I'll route only the failures that come from the hub connection (the open, the prepare, the bind and the step) through `errore_copia_hub(hub, e)`. That helper turns SQLite's damaged-file failures and not-a-project-file errors into "sync.hub_damaged" with the path and passes every other error through unchanged. The local insert through `allegato_blob_inserisci` keeps its own error, because a failure there concerns the local database, not the master copy. A small local lambda keeps those four call sites short, matching how `hub_collega` handles the same case.

Elsewhere, the header declaration needs the new parameter and `<set>`. `EsitoPull` needs the new field, documented as rows left out or kept whole whose local version the resolution records. Whatever reports the pull result, probably the UI or a command, still needs a look to surface the number.

Tests should pin down the following. A pull where one conflicting row is kept whole gives `righeTenute` equal to 1 and `versioniRisoluzione` equal to 1. A pull where every incoming row is applied gives 0. A resolved row that is not in `escluse` is not counted. The resolution version's message equals the constant. A hub whose `hub.quorvel` is corrupted while blobs are still to be copied fails with "sync.hub_damaged" carrying the master copy's path, while a local insert failure keeps its original error.